The preview window always shows the picture at its own pixel size, with no way to zoom. A large background image runs off the screen, and a small one cannot be examined closely. The preview also takes no account of the main window's frame when it places itself beside it. A drawn calendar or memo cannot be repositioned by dragging it on the preview. Users want a View menu with fit, actual size, zoom in and zoom out, whose shortcuts also work in the preview. They also want to drag the last drawing to move it, and want the preview to sit properly beside the main window.

Today the main window creates the preview and calls PlaceBeside with only pos(). When a picture changes, FitToPicture gets just the bitmap. Draw calls ShowDrawing with the finished bitmap and throws away whatever DrawCalendar or DrawMemo could say about where they drew. So the preview knows neither the main window's frame nor the drawing's box, and it has no zoom state at all. The header needs new slots for zoomToFit, zoomToActualSize, zoomIn and zoomOut, plus QAction members for each so updateActions can enable them only when there is a picture.

Drag-to-move needs the main window to remember what the last Draw produced. The preview emits drawingMoved with an offset, and only the main window can turn that into a new calendar or memo position and redraw. I'll keep a small enum, lastDrawn_, with Nothing, Calendar and Memo. It is reset on pictureChanged, clearDrawing and renew, so a drag after clearing does nothing. moveDrawing then shifts the matching position settings. Placement needs the frame and decoration, so I'll add a frameMargins helper built from frameGeometry() minus geometry(), and a placePreview wrapper. Before the window is shown those margins are probably zero, so the preview has to cope with a guess of no frame. I'll also add moveOnScreen so showBesidePreview keeps the main window whole on the screen's available area.

Tests should check that the zoom actions are disabled with no picture. They should also check that a drag after Clear or Renew moves nothing, and that after drawing a calendar it moves the calendar position rather than the memo position. The zoom step functions need to be checked at the ends of the step table too.